Replay mode and music mode are judged differently in different places. The menu treats a stored value of 1 or more as on, while the painters and playback require exactly 1. One agreed answer is wanted everywhere. Separately, when another game replaces the shown one during auto-play, auto-play should stop exactly as its stop command stops it.

Today the menu code has its own local isOn, which tests for 1 or more. Playback's musicMode and figureReplayMode, and the renderer's "moveinfo" checks, compare with == 1. The renderer's replayMode and musicMode helpers probably compare the same way, which still needs a check. So a stored 2 would show a ticked menu item while the board and playback act as if the mode were off. I am putting switchOn, replayModeOn and musicModeOn next to optionValue in the options header. Every layer then asks through them, and the duplicate helpers go. A missing key defaults to -1, which reads as off. Global switches keep their own fallbacks: 0 for "moveinfo" and "filefull", 1 for "histoutput".

For auto-play, the document layer cannot reach Playback, so I am adding a stopAutoPlay hook to DocumentHooks, alongside restorePlaylist and openPlaylist. Playback sets it in its constructor to call StopAutoPlay and clears it in its destructor, so a stale `this` is never called. The document code that swaps in another game must call the hook before the swap and must allow for it being empty; those call sites still need finding. Tests should pin down three things. A value of 2 counts as on for both modes in the menu, the painters and syncMusicMode. A missing key counts as off. Loading a new game mid-play leaves the same state as pressing stop.